Nothing records how long a news refresh takes, so slow feeds or a slow listing cannot be seen or diagnosed. The window should keep the duration of its most recent refresh, fetch and listing included, in milliseconds, so the test-mode query and diagnostics can read it.

Today RefreshNews bumps FRefreshCount and hands a TWideListBoxHeadlines wrapper, a fetch lambda over NetHTTP1->Get and the feed to RefreshHeadlines. Nothing measures the work, although the header already exposes counters like ShowCount and RefreshCount for the test-mode query. I want a single figure for the last refresh, covering both the HTTP fetch and the filling of the list. So I take the time around the whole RefreshHeadlines call and keep it in a double, FLastRefreshMs, read through a const LastRefreshMs() accessor.

I use QueryPerformanceCounter, not GetTickCount, because its resolution is fine enough for sub-millisecond refreshes. I convert with QueryPerformanceFrequency and store 0 if the frequency comes back non-positive, which avoids a division by zero. The member starts at 0, so before any refresh the value reads 0. If RefreshHeadlines throws, the value is left unchanged, which is acceptable. The test-mode reporting probably still needs to emit it. A test should check that after a refresh the value is non-negative and that RefreshCount goes up by one.